The server-link give-up test compares captured stdout against a file-level helper that only that one test uses. A reader has to jump away from the assertion to see which message is expected. The expected text should be readable right where it is checked.

Right now `GiveUpOutput(port, code)` sits above the `ServerLinkTest` fixture and builds the expected stdout. It joins the "accept for connections on port" line, the native error code and the "CTL  Server thread is going down…" line. Its only caller is `GiveUpByAttemptLimitOrUnrecoverableCode`, where it is compared with `GetCapturedStdout()`. A one-use helper adds a level of indirection and says nothing that the assertion could not say itself. So I am folding the string into the `EXPECT_EQ` and deleting the helper rather than moving it or making it more general. I am doing the same kind of one-caller inlining in the thread tests.

The only real risk is changing the expected text by accident. The concatenation has to stay character-for-character the same. That means keeping the double space after "CTL", the exact wording and the newlines. It also means still using `std::to_string(port)` and `std::to_string(c.code)`. No behaviour changes, so nothing new needs testing. The existing test should pass exactly as before for every case in the loop and still pin down the full give-up output.